When a beacon fades in the middle of a steep Doppler sweep, the tone tracker loses it. Too few of the frames around the fade are strong enough to tell the drift, so the tone is smoothed as if there were no drift. Frames a few hops away then pull it off the curve, and the beacon is decoded in two parts. While the beacon is weak during a sweep, the tracker should keep following the sweep so the beacon is copied whole.

In ToneTracker::Smoothed the tone is set from a weighted fit over the decisions around the centre frame. If the total weight all.tk[0] is not above 1.0, it keeps the previous tone. Otherwise it takes slope and bend from strong.Drift(), fitted only to frames above kStrongForDrift, clamps them to slopeLimit_ and bendLimit_, and subtracts that drift from the weighted mean of all frames. The comment says that too few strong frames, or frames too close together, tell no drift, so I take Drift to give zero in those cases. That fits the symptom. In a fade, a steep sweep gets smoothed as if it were flat, and every frame off the centre pulls the tone by the slope times its distance in hops.

My fix is to keep the strong-frame fit when there are enough strong frames, which I set at three, and otherwise take the slope from all the weighed frames with the bend forced to zero. Weak frames scatter a fit more, and the bend most of all, so I keep only their slope. The clamp to slopeLimit_ still limits it to what Doppler can produce. Lowering kStrongForDrift instead would let weak frames into the fit even when the signal is strong, which is the reason the strong-only fit exists. The limit on frames that are too close together stays, and I need to confirm that all.Drift() also returns zero when the spread is below kLeastSpread.

The comment above Smoothed needs updating to match. For a test, I add a DecoderHardChannel case with the beacon fading in the steepest sweep, at 44100 Hz. It should check that the beacon comes out in one piece beside the drifting station, and that the existing cases still pass.